The AVI reader's audio lookup only recognises plain PCM sound streams. Files whose PCM sound is stored in the extensible wave format are treated as having no sound. Callers also cannot tell "no sound at all" from "sound we cannot decode". Both cases should be handled distinctly.

Today the header says GetAVIAudioFormat returns the number of the PCM sound stream (8 or 16 bits, 1 or 2 channels) with its format, or -1 when there is none. So a stream in WAVE_FORMAT_EXTENSIBLE form, which is still ordinary PCM, is probably lumped in with "no audio". Compressed sound is probably lumped in there too. A player then silently drops sound it could play, and it cannot warn the user about sound it cannot play. I want the function to accept format tag 1 or its extensible form, whose subformat GUID should say PCM. It should return -2 when a sound stream exists but is of another kind, and keep -1 only for a file with no sound. Adding a separate query function would duplicate the stream scan, so I prefer a distinct negative code on the existing function.

The implementation needs to read the extensible header's subformat and check the channel and bit limits the same way as for the plain form. Callers that test for -1, or for a result below 0, need a look so that -2 is handled. Tests should cover a plain PCM file, an extensible PCM file, a file with compressed audio returning -2, and a file with no audio returning -1.